Callers need to know where right-aligned text will begin before it is painted, for example to place something next to it, but today the position is worked out only inside the routine that draws it. The measurement should also use the font the text is actually drawn in.

Right now drawTextLeftOf measures the string with QFontMetricsF on font_, rounds the exact advance up with std::ceil, and draws at std::min(x, right - 1 - width). That start position is computed inline and thrown away. Any caller that wants to line something up against the text would have to repeat the sum, and any copy would drift from the painted result. Measuring with font_ may also disagree with the font drawText actually renders with. Probably textFont() returns that font, but I should check that it matches what drawText sets on painter_.

I'll move the calculation into textLeftOf(text, x, right), which returns the x position, and have drawTextLeftOf call it. The fractional advance and the ceil stay, because rounded advances are wrong on 1.25 and 1.5 scaled screens. The clamp still lets x win when x is already left of right - 1 - width. Empty text gives width 0. A test should check that textLeftOf returns exactly the x that drawTextLeftOf paints at, both when the clamp applies and when it does not. The header needs the new declaration.